The fade options accept at most an hour. `--fade-in` and `--fade-out` both reject anything longer, but the manual page promises fades of up to a day. So a user who asks for a long fade, such as `--fade-in 1h30m` or `--fade-out 24h`, gets a usage error. Fades should be accepted up to a full day, and anything longer should still be refused, as the manual page describes.

Right now `runVelumora` registers `--fade-in` and `--fade-out` with `line.duration` and a literal limit of 3600 seconds. `--sleep` uses an inline `7 * 24 * 3600`. The fade bound is simply the wrong number, an hour where the documented limit is a day. That gap is easy to miss because the limits sit as bare literals in each call. Rather than just changing 3600 to another literal, I'll name both limits next to `kSleepFadeSeconds`. The longest fade becomes 24 * 3600 and the longest sleep 7 * 24 * 3600, with one shared comment tying both to the manual page. Both fade options then share one constant and can't drift apart, and the sleep value itself doesn't change.

The test should pin both sides of the boundary. A run with `--fade-in 1h30m --fade-out 24h` should get past option parsing and fail on the missing playlist, printing the version banner. `--fade-in 24h1s` should exit with the usage status 2. I'm assuming the limit is inclusive, since `24h` is meant to pass. That depends on how `CommandLine::duration` compares, which needs a look.